Our GTK forms are tiring to fill in from the keyboard. Today Up, Down and Return do nothing helpful in single-line fields and combo boxes, and in multi-line text views the cursor simply stops at the first or last line. Users want Down and Return to move to the next field, Up to the previous one, and invisible or disabled fields skipped. Each page should also be able to react when the user leaves a field this way. Pages that show tree views also need a shared way to reveal and select a row, and to find a top-level row by its numeric ID.

Right now this header holds only the fixed-field text copy helper, mscCopyText with its array-size template, and it does not include GTK. Each page that wants arrow-key movement between fields, or needs to locate and select a tree row, would have to write that itself. I want one shared, table-driven version. A page lists its widget variables in form order, and the keyboard handlers walk that list. The table stores pointers to the widget variables, not the widgets, so it can be a constant table set up before the widgets are looked up. A null pwgtLUT ends the table. Each entry can carry a callback that runs when the user leaves that field by the keyboard, given GTK_DIR_UP or GTK_DIR_DOWN. Its return value is ignored.

The handlers differ by widget kind. Entries and combo boxes get a "key-press-event" handler, mscKeyPressLUT: Down and Return go forward, Up goes back, and every other key is left to the widget. Text views need Up and Down for moving between lines, so they use "keynav-failed" instead, and focus moves on only when the cursor cannot go further. Both handlers rely on mscKeyPressDown and mscKeyPressUp. These skip fields that are hidden or insensitive, and return TRUE when the key is used up. That covers a current widget that is not in the table. They return FALSE at the end of the table so GTK's default handling still applies there.

The tree helpers are mscTreeRowSelect, which expands down to the row, scrolls it into view at the bottom edge and selects it (FALSE without an iterator), and mscGetIterFromID, which scans top-level rows only for an unsigned ID column. Including gtk/gtk.h here means every file that includes this header now pulls in GTK, and that needs a check. The pages still have to be wired up with tables and signal connections. Tests should cover skipping hidden and insensitive fields, the FALSE return at both ends, Return behaving like Down, a widget not in the table, and the ID lookup when no row matches.